This window-fit test seeds its scenario by reaching straight into the main view model's history, activity and browsing state objects. That only works while MainViewModel hands those mutable state objects to any caller. We want to take that direct access off the view model's public face so that views cannot write state behind its back. The test must keep building and keep filling the window with long undo and migrated lists, recent successes and failures, an in-flight migration and the operation info. The width and fit checks must go on covering the same crowded layout.

Today showEverything builds one long scenario by calling vm.history(), vm.activity() and vm.browsing() and setting values on each. It sets the undo history, the migrated mappings, a recent success and a recent failure. On the activity side it sets an operation title, item and byte counts, the current path, DiskWork::migration and a long info message. Then it turns on the operation info through browsing. The fit test later resets DiskWork through fit.vm->activity(). Each of these calls uses the view model's raw state as a public setter surface, and that surface is what is going away.

Tests still need to plant exact states without running a real migration, so they need some way in. Routing them through a separate internals accessor, ViewModelInternals::context(vm), keeps that reach explicit and confined to code that includes viewmodel/ViewModelInternals.h and viewmodel/state/ViewModelContext.h. The same rewrite happens in the other window and view-model tests, which use the same context-based calls for history, activity and browsing. Using one spelling everywhere keeps the tests consistent. I could instead add public seeding methods to MainViewModel, but that would rebuild the public surface we are trying to shrink.

The call that turns on operation info is different. Rather than keep writing browsing's setShowOperationInfo through the context, I switch it to vm.workflows().setUndoMode(true), a call already on the view model's public surface. My guess is that undo mode is what makes the operation info panel appear in normal use, so the test reaches that state the way the app does. I still need to check that setUndoMode really leads to the same visible panel. If it also changes which list or buttons show, the fit screenshot and the width faults would then describe a different layout. The remaining calls keep their values and order, so the seeded content is unchanged.

A side effect is line length. The context prefix pushes one call past the wrap width, setRecentFailedMigrations. That call wraps onto two lines, which is only formatting. At the end of the fit test, the DiskWork reset has to go through ViewModelInternals::context(*fit.vm), because fit.vm is a pointer.

What the tests should confirm stays the same: the window still fits with every panel open, windowWidthFaults still comes back empty, and the saved fit image still shows the operation info. Other fixtures elsewhere also move to the context accessor. Whether they compile against the narrowed MainViewModel will show whether any public caller of history(), activity() or browsing() was missed.